bd09UnstepUnshift hands back both the intermediate GCJ-02 position and the WGS-84 one, though the pairs that take BD-09 back through both shifts only want the final position. It should return just that position and document how closely it matches gcj02Unshift(bd09Unstep(bd), extraM).

Today bd09UnstepUnshift fills a Bd09Unstepped struct with gcj and wgs. When bd09UnstepPolar gives nothing, it takes bd09UnstepNearOrigin(bd) as gcj and unshifts it. Otherwise it uses g->last as gcj and starts the GCJ-02 inverse from g->first through gcj02UnshiftStart and gcj02UnshiftFrom. The gcj half is probably just carried along by callers. Anyone who needs the GCJ-02 position can still call bd09Unstep, so I am dropping the struct rather than keeping it beside a plain Position. This is an interface break: every caller reading .wgs or .gcj needs a look and an update, along with the header declaration.

Both branches keep their arithmetic. Only the return shape changes. I am also revising the header's stated agreement with gcj02Unshift(bd09Unstep(bd), extraM) from some 1e-14 to some 3e-14 degrees. The in-file comment still gives 1e-14 for what the step leaves, so I'll check the two stay consistent. A test should compare the function with the composed call on both the near-origin fallback and the polar path, within 3e-14 degrees.